The live-output sources and tests have drifted away from the project's clang-format style. Includes are out of alphabetical order. Long initializer lists, argument lists and conditional expressions are wrapped by hand instead of the way the formatter would wrap them. Short switch cases are spread over several lines. Running the formatter on these files would therefore rewrite them, which hides real edits in reviews and would fail any format check. The wanted outcome is that these files read exactly as clang-format produces them, with no change in behaviour.

In the test helper that starts an OLA daemon, QDeadlineTimer and QThread sit out of alphabetical order among the Qt includes. The plugin name table is a hand-packed array, and the setpriv wrapping of the arguments when geteuid() returns 0 is broken across lines in a shape the formatter would not choose. LiveSession has constructor initializers and a connect call split where they would fit on one line, and the invokeMethod call with a lambda is wrapped differently from the formatter's output. It also has single-statement cases such as Outcome::Sent and Outcome::NoAnswer on separate lines, and the settingsKey return expression is broken at the wrong operator. The other test file has an over-long QCOMPARE line and misaligned trailing comments.

I want to run clang-format over these files with the project's configuration and accept its output, not re-wrap by hand. Hand edits would only drift again. The formatter's choices are odd in places: it pads the plugin array into aligned columns and sorts the includes so that QDeadlineTimer comes first. I keep them anyway, because the goal is that a later format run is a no-op. The plugin list itself must keep the same twenty names in the same order, since each one becomes an ola-NAME.conf file with "enabled = false".

Nothing semantic may move. Strings, argument order, and the switch's break statements must all stay the same. That includes the NoAnswer text and the "fixture-tool: no OLA daemon runs..." message. The existing tests are the check: the live daemon tests and the fixture-tool send cases should pass unchanged. A format-check pass over the tree should then report no diffs for these files.